Right now the simulated device's ADC reads only return randomly drifting channel values. A client's scaling and calibration cannot be checked against known inputs that way. Users want to apply chosen currents per channel, along with gain, offset and noise, and have the reads return the converter counts those currents would give. They also want to change these values while the simulator is running.

Today CSimDevice answers CMD_GET_ADC_VALUE by calling Drift(), which moves m_channel toward random targets. Nothing lets a caller decide what the channels read. I want the device to own an instrument state and expose it through an Instrument() accessor that returns a mutable reference. That way the command-line setup and the server's control-FIFO drain can both update it in place between requests. A private Measure() fills both channels from the instrument's Counts(), passing a noise draw from m_random when noise is set and 0 otherwise. Answer calls it instead of Drift() only when the instrument is on, so default runs keep drifting as before.

Noise uses the same m_random as the drift, so a seed still gives repeatable runs. The server has to drain the control FIFO before each request is handled, so that a line written before a request counts for its answer. A test should check that 4 mA reads 819 and 20 mA reads 4095. It should also check that gain and offset are applied and that counts clamp to 0–4095.